Each load of an instrument reads its samples into memory again, even when another instance in the same process already holds identical frames from the same unchanged file. Several instances of one instrument therefore multiply memory use and load time. Sharing is also wrong-footed: an embedded block's key uses an object's address, which cannot be trusted beyond the load it came from. Zones in different loads should share a block when the frames come from the same file on disk, however the path reached it. A file that has since changed must be read afresh.

Today `sampleMemoryKey` copies the source's `file` (an address), its path and its data position into the key. `loadWholeSample` and `prepareStreamHead` both follow the same pattern. They ask the per-load `Cache` with `find`. On a miss they `reopen` the sound file, cut a block from `cache->arena`, fill it, close the file, and hand the block back with `add`. The cache lives only for one load, so two instances of the same instrument never see each other's blocks. The address in the key is fine inside a load but means nothing after it, because an object at that address may be gone or be a different one.

The fix starts with the identity. `MSoundFile::Identity` now carries a `platform::FileIdentity`: device, index, size and modification time. It also has an address-only `local`, the path, and a `secondPosition` for a pair of regions. When the file identity is known, I leave `local` and `path` out of the key. Two paths to one file then compare equal, and no address from this load gets into a key that may outlive it. When the identity is unknown, `local` and `path` go in as before, and the key is good within one load only. `secondPosition` must go into the key in both cases, or two region pairs that share a first position would collide.

For lookup I don't want to keep `find` and `add` and simply add a second global lookup beside them. Whether the block comes from another load is the cache's decision, and so is which storage a new block gets. A block made for cross-load sharing must not be cut from this load's arena. If it were, another instance that still held it would keep this load's large arena alive. So both functions hand the cache a maker through `Cache::obtain`. The maker takes a `SampleArena*`, possibly null, and returns a filled block or null. `obtain` then returns a block this load already holds, or one from `SharedSampleMemory`, or calls the maker. The call to `reopen` moves inside the maker, so a hit never touches the disk. The fill code for each function becomes a local `make` lambda. The same lambda serves the no-cache path with a null arena, and that path keeps its early return when `reopen` fails.

Some edge cases need care. `soundFile->close()` now runs after `obtain` whether or not the maker ran or succeeded, which matches the old cache-hit path that also closed. If the maker returns null because `reopen` failed or the memory could not be had, `memory` is null and the zone stays silent. `obtain` caches nothing in that case, so a later zone with the same key tries again. Keys that are not shareable at all go straight to the maker with the arena. A file written or replaced between loads gets a new size or modification time, so its identity changes and the key no longer matches.

Other code has to follow. `MWaveFile` and the embedded and font sources need to report their file's identity, and `MWaveFile::reopen` should decide whether to walk again by identity rather than by size alone. `SharedSampleMemory` has to hold blocks in a way that does not keep them alive past their last user. I should probably also check how the memory budget counts a block that several loads hold.

Tests should cover these points:
- Two separate loads of the same file, with two caches, end up with the same block pointer.
- Loads through a hard link or second path share the block as well.
- Touching or rewriting the file between loads gives a fresh block.
- Sources without an identity share within one load but not across loads.
- Region pairs that differ only in their second position do not share.
- A failed `reopen` leaves the zone with no memory and nothing cached under its key.